Reloading the in-memory dataset currently throws away all its row blocks and allocates fresh ones, so every refresh of a list pays for new memory even when the shape is unchanged. A reload should reuse the memory it already has. It must still leave no trace of the previous rows, whether the new load is smaller or larger or the structure changes.

Today `descartaLinhas` clears `dados_` and also `blocos_`. Every block of `LinhasPorBloco * campoCount()` values is freed, and `novaLinha` pushes a brand-new block whenever `livres_` hits zero. A reload of a list of the same shape therefore reallocates everything and touches fresh pages. I want to keep the blocks the last load used and hand them out again. That needs two new members in the header. `blocosUsados_` counts how many of `blocos_` currently hold rows. `larguraBlocos_` records the field count the blocks were sized for, because the comment can no longer assume blocks match `campoCount()` once they outlive a load.

Reused memory must come back empty. A field the new source lacks, or a row added after the load, must read null. So when discarding I reset only the rows actually used, and the last block holds `LinhasPorBloco - livres_` rows. Blocks beyond those used are released.

If the width changed since the blocks were made, `novaLinha` drops them all and starts afresh. `limpaEstrutura` also clears the blocks and resets the width.

A test should reload with sizes that shrink and grow across block boundaries and check that marked extra cells and appended rows come up null. It should then add a field and reload, checking the new column is empty.